Drawing a sprite at its own size, whether plain or flipped on either axis, costs far more than a straight pixel copy should. Each destination step's source position is worked out with 128-bit arithmetic even when the images are small, and every row of an unscaled sprite still goes through the general per-row route meant for scaled or turned drawing. Unscaled drawing is the common case, so it should run close to memory speed. The output must stay pixel-for-pixel identical in every mode and clip, including for lengths large enough to need 128-bit arithmetic.

Today every axis mapping works in `i128`. `AxisMap::source_step` forms (2i+1)·s_len and divides it by 2·d_len in 128 bits, and `map_axis` clips i_lo and i_hi with an `i128` `ceil_div`. That range is needed when lengths get close to 2^32. For ordinary images it only buys slow 128-bit division. In `put_pixels`, after working out `left`, `straight` and `mirrored`, the code always falls through to filling the column scratch with `fill_source_coords` and handling the sprite row by row, even when both axes are one to one.

For the arithmetic I'll make `ceil_div` a template and add a 64-bit branch guarded by both s_len and d_len being below 2^30. The bound holds: with i < d_len, 2i+1 stays under 2^31, and multiplying by s_len under 2^30 keeps the product under 2^61. In `map_axis`, j_lo and j_hi + 1 are bounded by the source length, so two_d times them stays under 2^61 as well, and the minus s_len and plus (two_s − 1) inside `ceil_div` cannot overflow. I could instead narrow everything to 64 bits, but then lengths between 2^30 and 2^32 would overflow. So the 128-bit code stays for those lengths. Both branches must give the same quotient, remainder and bounds, which the floor and ceiling formulas do for non-negative numerators.

For drawing, when s_len equals d_len on both axes, destination step i reads source step i. I'll compute the source column `sx` from i_lo, or from i_hi when the x axis is reversed, because `left` is the leftmost destination pixel. Then I'll compute the first source and destination rows from `my.i_lo`, plus signed row strides of `s_dir·src.width` and `d_dir·dst.width`. All of this goes into one `RowSteps`, and a single `put_rows_contiguous` or `put_rows_reversed` call covers the whole sprite. The AVX2 side then loops rows without picking a mode per row. Putting the check inside `put_pixels` is simpler than special-casing callers, and it skips the scratch fill entirely. The row helpers, their AVX2 versions and the `RowSteps` declaration go in the row module beside `put_row_contiguous`. The AVX2 blend is being reworked there too.

Edge cases: negative strides when the y axis is flipped, a mirrored x axis with a flipped y, and a one-pixel-high clip. I still need to confirm that `put_pixels` returns early for an empty clip, because otherwise i_hi − i_lo + 1 cast to `size_t` would wrap. Scaled y with one-to-one x must keep taking the old path, and the guard requires both axes.

Tests should draw the same sprites through the fast path and through a slightly scaled or general path with equivalent output. They should cover all four flip combinations, each `RowMode`, and clips on every edge. For the mapping, they should compare source steps and bounds on lengths just below and just above 2^30 against the 128-bit results.